The C++ binding sources are formatted inconsistently. In some places, argument lists that would fit on one line are wrapped anyway. Elsewhere, brace-initialized Method entries pack the name and the empty parameter list onto one line, while neighbouring entries give each field its own line. The wrapping looks like it was done for a narrower column than the project's formatter uses. Bring these files into line with the configured formatter so that running it produces no changes. This keeps reviews focused on real edits rather than whitespace churn.

In make_model_class, the _more_tags, __sklearn_tags__ and _validate_input entries each put the method name and its parameter list on one line. The model_unwrapper entry, and the entries in the unwrapper module's common_methods, put one field per line. The final bind::make_class call is split across two lines although it fits within what the formatter allows. The same pattern shows up in the other binding files: wrapped signatures for weigh_rows, make_function and the Args constructor, and split expressions in extract_rules_impl and fit_impl. These look like they were wrapped by hand at a narrower limit than the configured formatter uses.

The fix is to reformat, not to rewrite. The changes are whitespace only: one field per line for each multi-line Method initializer, and joining calls and declarations that now fit. I will not touch the lambdas, captures, docstrings or parameter lists. The shared ModelKind pointer, the cls capture and the order of methods stay exactly as they are, so class creation and attribute order are unchanged. The alternative is hand-tuning each hunk, which would drift again. Running the formatter across every binding file gets the whole set consistent in one pass.

Behaviour must stay identical. The existing Python test suite should pass untouched. A useful guard is a formatter check in CI, run in dry-run mode with errors enabled, so that a future hand-wrapped line fails fast. I should still check that no string literal concatenation was split or merged in a way that changes message text, such as the type_error and invalid_argument messages.